When two connections create the same ID counter at once, the losing insert fails on the duplicate key. On servers whose driver rolls back the whole transaction at any refused statement, this destroys the caller's transaction. A concurrent counter creation should succeed without harming the surrounding transaction.

Today drawIDs tries the UPDATE first. If that finds no row, it inserts the counter inside a savepoint level. A concurrent insert of the same key fails there, and only the savepoint is meant to undo it. On PostgreSQL through DAC, though, the driver may roll the whole transaction back at a refused statement, so the savepoint cannot save anything. Also, markLostIfEnded returns early whenever a savepoint is open and failed statements do not undo themselves, so the back end never gets to report such a loss. I want the insert not to fail at all where the dialect allows it. So I add a per-dialect clause for skipping a present key, ON CONFLICT DO NOTHING on PostgreSQL and empty elsewhere, and append it to counterSql_.create. drawIDs then decides by the row count, not by success.

There is an edge case. The insert runs but inserts nothing, and the retried raise still finds no row. That must fail with a message of its own, because no insert error exists to stand as the reason. Separately, transactionLost_INT now takes savepointSet instead of being skipped. The DAC back end trusts the savepoint unless the driver's refusal ended the whole transaction, and SQLite ignores the flag. A test should race two creations of one counter on PostgreSQL and check that the caller's transaction survives.